Several test fixtures each set up their own temporary folder using mkdtemp and remove it by hand in TearDown. This is duplicated code, and the cleanup can fail once a test has taken permissions away. The fake parport tree fixture should use the shared per-test temp folder so that it behaves like the other fixtures.

Right now FakePortTree derives from ::testing::Test. In SetUp it builds a "quorvane-ports-XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp, and asserts that the call did not return null. It then stores the result in root, and its TearDown calls fs::remove_all(root). The virtual card fixture repeats the same lines, and the small-file-system test uses a temp folder fixture of its own. The shared support/temp_folder.h now provides TempFolder, which holds a TempDir member. TempDir makes the folder on construction, puts owner permissions back on everything inside, and removes it on destruction. TempFolder's SetUp asserts that the folder was made.

So I will derive FakePortTree from quorvane::testing::TempFolder and call TempFolder::SetUp() first. That way a failed mkdtemp fails the test, though paths still gets filled in, since the assertion returns only from TempFolder::SetUp. I will also drop the hand-written TearDown. I keep root, because addPort and paths already use it. I initialise root from folder and do not rename every use. This works because member initialisers in the base class run first, so folder is set before root. Nothing in the existing tests needs to change. They should still find the ports under proc and dev, and no folder should be left behind.